When saving a downloaded update fails, the error the update dialog reports should say which step failed, on which file and why, in the user's chosen language. Today it shows only the raw error string, which can be empty or English-only.

UpdThread::Store writes the body through a StagedFile and later commits it on the window thread. On either failure it hands back stored.error as the DownloadFailure text. A file failure is probably now carried on the Outcome as a structured record (step, path, system error, refusal, whether the file was left as it was) rather than as prose. If so, reading only the error field gives a blank or untranslated message for exactly the failures this code meets.

Rather than format the record by hand here, I'll pass both outcomes through the shared ErrorText(Outcome) helper. It keeps any plain error string and otherwise words the file failure in the active language, as other callers of Outcome are being moved to do. I am adding the ErrorText include. The IndexDownload include probably supplies the DownloadFailure type; that still needs a check. Both return paths need the same treatment, including the commit result read after Synchronize. When the commit succeeds, ErrorText should yield an empty string, so the success path still returns no error. A test should cover a failing write and a failing commit and check that the localised text names the path.